Copying a table into the SQLite-backed store is slow because every record goes to the target with its own insert statement, even inside a transaction block. For large tables most of the time is per-statement overhead. Inside a transaction, records should reach the target several at a time. The results must not change: a record refused for a duplicate key must still be logged, counted and reported with its source number and collision description as it is now. Checksums, row counts and auto-increment tracking must stay correct, and any other error must still abort the block.

Right now CopyRecords fills the target row and calls TargetDataset->Post() once per source record. A key violation is caught on the spot. The handler logs the error, reads the field values back from the dataset while the record is still being edited, and cancels it. For a table the run created, it then asks TargetEngine->DescribeKeyCollision for an explanation, bumps KeyCollisions and sets DataFailure. A successful post adds the row's CanonicalRowHash to pendingChecksum_, after substituting auto-increment values the target handed out. Any other error is rethrown. This is all correct, but it is one statement per record.

The store side now lets a table queue inserts and write up to 16 records per statement. It only allows this when the table has no auto-increment field and no blob fields. The dataset interface offers PostQueued, which returns false when the record was not queued, and FlushQueued, which fills one outcome per queued record. So the mover has to decide when to queue and how to account for outcomes that arrive late. I only queue while inTransaction. Outside a transaction each record is committed and counted on its own, so there is nothing to batch. Each queued record gets a slot in queuedPosts_ holding its hash and its source number (RecordsProcessed + 1). I compute the hash at queue time. That is safe because queueable tables have no auto-increment field, so the row never needs values filled in by the target. At 64 queued entries, and always before a block commits, I flush.

The key-clash handling moves into ReportKeyClash, so the immediate path and the deferred path log the same events in the same order and share one counting rule. On the deferred path the values come from QueuedField instead of GetField, and the number comes from the queue entry rather than RecordsProcessed, because the loop has moved on by then. A non-key outcome clears the queue and throws EDatabaseError. The existing catch then rolls back and drops the pending counts.

Ordering has edge cases. When PostQueued returns false, records queued earlier must be written before this one is posted directly, otherwise their key clashes would be attributed out of order. So the non-queued branch flushes first. The commit at each RecordsPerTransaction boundary and the final commit both flush first, so the outcomes land in pending before commitPending moves them to committed. On abort or on an exception, dropPending clears the queue together with the pending counters, because a rollback discards those records. I also reset queuedPosts_ at the start of the run. Fetch on the store refuses to run while records are waiting, so nothing may read the target between a queue and its flush. The target checksum reading probably happens after CopyRecords and needs a look to confirm.

I am not copying outcomes or values field by field into the mover beyond what reporting needs. The store keeps the queued records and exposes them through QueuedRecord. That is also why QueuedField is only valid until the next PostQueued, and why I read it inside the flush loop. The immediate path now checks the auto-increment fix-up only when targetHasAutoInc is set, which is a small saving.

Tests should cover several cases. A created table with two source keys that the target folds together must still show one missing record, KeyCollisions of 1, and the right source record number in the log, both inside and outside a batch. Copies where RecordsPerTransaction does and does not line up with 64 and 16 must produce identical checksums and row counts. An abort in the middle of a block must leave only committed blocks counted. A table with an auto-increment or blob field must fall back to the immediate posting path.